The stock query test and similar test loops put a gtest `EXPECT_EQ` straight under a bare `if` with no braces. Compilers then warn about an ambiguous `else`. I want these tests to build with no warnings, and each check must still run under exactly the same conditions.

In `OneRowPerStockRowWithTheLockRule`, each case checks whether "锁定数量" and "可销数量" are null. Only when `c.locked >= 0` or `c.sellable >= 0` does it compare the value, using an `EXPECT_EQ` that sits alone under an unbraced `if`. gtest's assertion macros probably expand to their own if/else construct, so GCC and Clang see an `else` that could bind to the wrong `if`. They warn (dangling-else), and a build with warnings treated as errors would stop.

The behaviour is already right, so the fix is only to add braces around each guarded `EXPECT_EQ`. Turning off the warning project-wide would hide real cases elsewhere, and restructuring the assertions is more change than needed. The same pattern sits in the document list test, where a braceless `for` wraps a braceless `if`, so it gets braces too. Other test files should get a look for the same form. No new test is needed: the cases and expected values stay the same, and the result should simply be a clean build.